In the design window, changes to the family, duration, steel grade, service class, kcr, deflection limit, floor gluing, height, wall thickness and width do not take part in undo and redo. They are written straight into the session, so undo skips them, and undoing a service class leaves kcr where the class set it. These choices should be undoable like the beam edits, each giving back exactly what it changed. After an undo or redo, the window's lists and boxes should show the restored choices rather than stale ones.

Today every handler in the design window holds a mutable DesignSelection and writes to it directly. AilokClick sets the duration letter and index, or the steel grade and fy. KoslokClick sets the service class, the moisture and EC indexes, and, for classes whose kcr index is 1, the beam's kcr. kcrlokClick writes model.kcr and kcrIndex. TaiplokChange calls ReadDeflectionDivisor. The floor gluing lambda, the height and wall focus handlers, and LoadSizeLists (which zeroes the width) all write the selection too. None of this goes through the BeamEditor, so the history never sees these changes. The fix is to move each write into an editor method wrapped in record() with Change::DesignChoices, and to make the window read only, holding const references.

LoadDesignWindow is the awkward one. It resets the family and indexes to their first-load values and corrects an out-of-range service class or old duration letter, then moves the matching combo to index 1. I move that reset into an editor method that stays out of the history, since opening the window is not an edit. The window still has to know which combos to move. So I compute classPutRight and durationPutRight before calling the editor, because afterwards the values are already corrected and the check would always come out false. The tests in ChoiceUndo rely on this order too: they start the choices, then clear the history.

In AilokClick the old-duration list is read under the model's code. If that code is Eurocode, I pass DesignCode::Unset instead, so an old-list entry is never taken for a Eurocode duration. The Eurocode list passes Eurocode explicitly. KoslokClick now lets the editor decide kcr and reads serviceClass back only to set the kcr text. kcrlokClick changes behaviour on purpose. A typed text that is neither entry used to force kcr to 0.67 with kcrIndex 1. Now it is ignored, and "&LASKE" refuses it. The deflection box parses with ReadEntryNumber and hands a TypedNumber, so the typed text travels with the value. The editor's comment says typing makes one step, so a run of keystrokes should merge rather than pile up undo entries.

After undo or redo, the window has to catch up. I connect Workflow::restored to a new slot that acts only when the window is loaded and the changes include DesignChoices. It refills the lists, runs SelectFamily, and sets the floor gluing index and the deflection text. SelectFamily itself calls chooseFamily through the editor, so a restore could record a fresh edit and wipe the redo stack. The new non-recording branch in record() probably covers this case, but I still need to check when recording_ is off during a restore, so that redo survives.

That branch keeps the refusal behaviour even when nothing is recorded. It takes a snapshot, runs the edit, and restores the snapshot if the edit was refused. That keeps a refused choice from leaving half-written state behind. The range checks in chooseDuration and chooseServiceClass refuse before record() is reached at all.

The tests should pin down that each choice, once undone, gives back the whole DesignSelection and model.kcr field for field, and that redo restores the changed selection. The service class case needs a prepared state with kcr at 0.67 under class 1, so that moving to another class visibly changes kcr. A separate test should hold the rule itself: classes 2 and 3 set kcr to 1.00, and class 1 keeps the kcr already chosen.